The source layout is confusing. The message-box code sits under "ui" and the workbook code lives in "workbook/xls.h" with an `xls` namespace, while `record_ops.h` and `replacing_file.h` are reached through a "convert/" prefix. Folder names, header names and namespaces should describe what each part does, and every caller — converters, fuzz harnesses and tests — should keep building against the new layout.

The database fuzz harness pulls in "convert/record_ops.h", "ui/message_dlg.h" and "workbook/xls.h". It silences dialogs through `ui::SetMessageHandler`, then runs the conversion walk: create the book with `xls::CreateExcelBook`, reset `convert::GoodsCount`, read the header and decode records, and close the book. The layout itself is the only problem. The behaviour is fine. I want to keep namespaces matching their folders, so `ui` becomes `messages` and the workbook functions move from `xls` to `workbook`. I'm not adding compatibility aliases for the old names; every caller gets updated in one pass.

Besides this harness, that means the workbook fuzz harness, the converter source that uses `workbook::SheetKind`, `CheckHeaders` and `DescribeValue`, and the record_ops test that uses `workbook::internal::State`. `cp1251.h` moves to "base/". `record_ops.h` is now included by its bare name, so the include paths probably need a look to make sure it still resolves from the fuzzer and test directories. No logic changes. The existing conversion tests and fuzz builds should compile and pass unchanged. I'll also grep for any leftover `xls::` or `ui::` references.